A tour's stored name is raw bytes of any length. `name_of` hands it unchanged to the status that goes out over the bus, which accepts only bounded UTF-8. An odd or very long name can break or bloat the status. Names should reach the bus as bounded, valid UTF-8.

Today `name_of` returns an empty string for a negative tour id. Otherwise it takes whatever `tour_confhub_get_tour_name` returns and copies it straight into a std::string, or returns "" when the lookup gives null. Nothing checks the encoding or the length. A name with invalid bytes or great length therefore goes onto the bus, which takes only bounded UTF-8. The escaping helpers that exist now live in the status client (`escaped`, `has_control`) and in paramctl (`escape`, `unescape`). Both are tied to terminal output, so neither fits here.

I'm pulling the text handling into one shared header, tour_text.h. The daemon, the status client and paramctl will all use it. Here I only pass the stored name through `tour_text_bounded`. The null and negative-id paths stay as they are. The client's table also switches to `tour_text_bounded` for the name column, so it should print the same form.

Tests should cover a name with invalid UTF-8, a name far past the bound, and a name that is cut in the middle of a multibyte character. In each case the result must be valid UTF-8 and no longer than the limit. Ordinary short names must come through unchanged.